Several places in the daemon and CLI code write their own deadline-and-sleep polling loops: waiting for a bridge process to end, for a restarted daemon, for a file lock, for a child probe. Each copy handles deadlines slightly differently. They should all share one bounded wait, so timeouts behave the same everywhere and are easier to reason about.

Today wait_until_gone computes its own steady_clock deadline from k_ended_bridge_wait. It loops while platform::process_is_running(pid) holds and the deadline has not passed, sleeping k_ended_bridge_poll between checks. The restart path, the flock wait, the node probe and the ready waits all carry near-identical loops, and they differ in small ways. The flock loop compares waited milliseconds to dodge overflow near a huge limit, while the others add the limit to now(). I want a single util::wait_until(limit, poll, predicate) that returns whether the predicate came true, and then I drop the <thread> include here.

Here the predicate is just "not running". The function still returns void, so callers see no change, and the wait stays bounded by k_ended_bridge_wait. A test should pin down three things: the wait returns at once for an already-gone pid, it gives up after the limit for a pid that stays alive, and the predicate is checked before the first sleep.